The X11 window layer has two problems. First, when a reparenting window manager frames a window, server-made ConfigureNotify events give the position relative to the frame, not the screen, so the window layer records wrong screen coordinates after a move. Second, when the X server goes away, Xlib's default I/O error handling ends the process at once, in the middle of whatever it was doing. Windows should keep true screen positions under a framing window manager. Losing the server should close the shown windows in order, like a normal exit, so the program can save its state.

Today Handle passes every event straight on to the window it belongs to. For ConfigureNotify that means x and y are taken as they come. A synthetic event has send_event set; the window manager sent it, and the protocol asks for it in root coordinates. A real one, though, is in the parent's coordinates, and once the window is reparented into a frame that gives the offset inside the frame. I fix real ones in place before dispatch. XTranslateCoordinates gives the window's origin on the root, and subtracting border_width gives the outer corner the event describes. If the translation fails I leave the event untouched. Correcting it here, before WindowOfXWindow, keeps the window layer's contract of screen coordinates, so I don't have to teach every consumer about frames.

PumpEvents loops on XPending and XNextEvent. With the connection broken, XPending returns 0 immediately, but XNextEvent would block forever. Once the connection layer records the break through its IO error handlers instead of exiting, the loop must check ConnectionBroken first and stop. After that I call EndBrokenConnection. It takes the list of shown windows from ForgetBrokenConnection, posts WM_CLOSE to each, and then, under the window state lock, marks each owning thread's queue to quit with code 0 and wakes it. That way each thread runs its close handling and its message loop ends the same way it would on an exit the program asked for. I return without re-arming the watcher, since the socket is never read again. Posting WM_CLOSE before setting quit matters so the close is handled first. The new vector include is for the returned list.

Tests should pin down both behaviours. One uses a framing window manager that reparents the client under a border and title bar, then moves the frame; GetWindowRect must report the on-screen place, not the frame offset. Another checks that a broken connection ends the windows' loops with exit code 0 after WM_CLOSE, instead of killing the process.